The score, the four indicator lights and the save button's caption only refresh when the history is rebuilt after a letter is analysed. Clearing the fields with Esc, filling the surname with F1, or Ctrl-clicking a name in the letter leaves them stale. Filing the last letter can leave the previous letter's text and identity showing, with nothing in the status bar to explain it. Full-auto also files a letter whose birth date is really the letter's own date. The display should always match the fields. An empty queue should look empty and say "Aucun courrier en attente". Full-auto should stop on a letter that fails an identity check, name the check on screen, and offer a menu option to turn the checks off.

Today `Historique_Build` is the one place that lights `led_NOM`, `LED_PRE`, `Led_DDN` and `Led_DAT` from the fields and calls `SCORE_Calcul`. It also sets the age labels and calls `btn_saveCaption`. Other paths patch parts of this by hand. `ComboHistoriqueClick` and `btn_HistoClick` each call `btn_saveCaption` themselves. Anything else that empties or fills the identity boxes, such as Esc, F1 on a selection, or the Ctrl-click cursor treatment, leaves the score and lights showing the previous state. That is why the display drifts from the fields.

Rather than add more setLit and caption calls to every handler, I want one routine that brings lights, score, age labels and caption in line with the fields. It should run whenever they change, and `Historique_Build` should call it too, because other steps wait on the build. The ad hoc `btn_saveCaption` calls in the history handlers then become redundant, and the month constant and date helper move out of the history code. Scattered updates are exactly what went wrong, so the state should be derived from the fields rather than pushed by each caller.

Loading has a related gap. `chargeFichierSteps` returns early when the file is missing without clearing the view, so the old letter's text can survive and be analysed again. I intend to set `stop` and empty the view before the file check, then release `stop` only after `loadRtfFile`. `ChargeFichier` should show "patientez" on the save button until the load and analysis finish. The identity checks should run once, on whatever the load leaves. After the last letter is filed, the list, the counter, the "0/0" panel, the fields and the text should all be empty, the score should be "0", and panel 3 should say "Aucun courrier en attente". The history button should still show the patient just filed.

For the checks, a letter can score 15 and still be doubtful. The birth date may equal the letter date, or a different birth date may already be recorded for the same name. Full-auto, batch and the label beside the score should all treat a failed check the way they treat a score below 15: stop without even the automatic save's confirmation, and name the check. The failed check should also appear under the HPRIM header. The checks are on by default and can be toggled from the Options menu. Turning them off must clear the label.

Several edge cases matter. After Ctrl-click, which lights come on depends on what the cursor treatment extracts, so the test should recompute the score from the lit lights with weights 8, 4, 2 and 1 rather than hard-code it. F1 on "DUPONT" alone should give 8 and a caption containing the name. After Esc the caption must not still say "patientez".

The tests in this file should pin down each of these. The first covers Esc, F1 and Ctrl-click against the score label, the lights and `btn_SAVE`. The second files the single demo letter with F4 and checks the empty state and the status bar. The third runs full-auto over two demo letters and a LEGRAND letter built with `writeRtf`, born on 12/03/2020 and written that same day. It checks that LEGRAND stays with score "15" and "DDN = date du courrier" in both labels, and that triggering the menu action clears the label. These tests need the RTF writer, the Led header and QLabel included.